The results of an analysis run now carry per-partner verdicts, but none of the report exports know about them. Saving as HTML writes only the table text, and there is no way to save a machine-readable report at all. I want three things. The saved and opened HTML report should include the verdicts when the shown rows come from a run. There should be a new "save as JSON" export holding the table, the verdicts, the project's title and domain, and the language of the texts. That export should be available only when verdicts exist. This lets people archive and post-process run outcomes.

Today CReportCommands registers four commands: save CSV, save HTML, open in Excel and open in browser. All four are gated by the same m_canExport predicate. WriteHtmlReportTo builds the report text from m_table and its column header, then calls WriteHtmlReport with the template path, project title and date. It has no notion of verdicts. Those live beside the table in the run, and the view decides whether the shown rows belong to a run at all: after FillList they do not, and after a started analysis they do.

I do not want the report commands reaching into the view or the run directly. Instead I give them a source, a function returning a const CRunVerdicts pointer, plus the language char. I set both through SetVerdictSource, the same shape the view already uses for the result model. The view supplies ShownVerdicts, which returns null when the rows are not from a run. That nullable pointer is the single signal for "there are verdicts." I could instead push verdicts into the commands whenever a run ends, but a pull-based source always reflects the current state, and it avoids stale pointers after FillList resets the rows.

For the HTML path I pass an extra argument to WriteHtmlReport: the result of BuildVerdictHtml when verdicts exist, and an empty string otherwise. That way a report of plain, non-run rows stays as before. WriteHtmlReport therefore needs a new parameter, and BuildVerdictHtml has to exist in the verdict module. Both still need a look on the core side.

The new OnSaveJson follows OnSaveHtml's flow. It re-checks the source and returns early on null, because the command may be invoked despite the enabled-state predicate. It then asks for a path with the "JSON File (*.json)" filter and returns if the user cancels. It fills SJsonReportInfo with title, domain and language, calls WriteJsonReportFile, and shows a failure through ReportFailure as the other exports do. Its enabled predicate combines m_canExport with a non-empty source that yields a non-null pointer. If SetVerdictSource was never called, m_verdicts is empty, so the command is disabled and the HTML report stays verdict-free. m_chLanguage defaults to 'E'. The header comment now says five commands.

Tests should pin down several things. JSON save is disabled without verdicts and enabled once a run has produced them. A cancelled dialog writes nothing. The HTML report is identical to the old output when the source returns null, and contains the verdict section otherwise. Write failures for JSON surface through the same message path.